Drawing the selection marks of a very large selection is far too slow. The frames and handles are drawn in not-xor mode, and the raster canvas inverts every pixel of every mark one at a time. With around a million shapes selected, the cost grows with the total pixel count of all the marks. A long straight edge costs as much as its length, and marks that overlap are inverted again and again. The marks should come out pixel for pixel as they do now, but the time to draw them should no longer grow with their length.

Right now a thin stroke goes through DrawThinLine, which inverts each pixel along the line. An ellipse outline is measured once by EllipseOutline and cached as a vector of offsets. PaintOffsets then inverts those offsets one by one wherever the outline is stamped. So every inverting stroke reads and writes real pixels, and the work is in proportion to pixels, not to shapes. For the frames and handles of a huge selection, that is the whole cost.

The fact I want to use is that not-xor in one colour undoes itself. Inverting a pixel twice leaves it as it was. So until something else touches the pixels, only the parity of each pixel's inversions matters, and the order does not. I can gather the parity in bit planes and put it on the image once. A run along a row becomes two flips in a row-edge plane, at first and last + 1. A prefix xor along the row recovers the run. Column runs work the same way in a column-edge plane. Stamps go into a third plane of single pixels. When an outline is at most 64 pixels wide, I keep one word of bits per row, so a stamp costs one xor per row instead of one per pixel. That is why the cached outline becomes a stamp object that holds both the offsets and the row words. Any wider outline falls back to its offsets. I prefer this to a per-pixel counter buffer, which is a byte or more per pixel, and to sorting intervals per row, which would still walk every mark.

There are edge cases to handle. A run that ends at the last column flips the bit one past it, so each row needs width/64 + 1 words. For the same reason the column plane needs height + 1 rows. A diagonal line can't be gathered, so it reports false and goes through DrawThinLine as before. A zero-length line draws nothing. Runs have to match DrawThinLine's convention, which covers `from` up to but not including `to` in either direction, and they are clipped to the view. Offsets repeated within one stamp cancel when built with xor, and that matches PaintOffsets inverting them twice.

The canvas has to settle the gathered parity at the right moments. It settles when the colour changes, and before any drawing with a pen that is not in not-xor mode; LineTo, Polygon, Polyline and Rectangle are the places. It also settles in Finish, and it settles and stops gathering when the caller ends the batch. Gathering needs begin and end calls on the canvas interface, and the code that draws the selection marks has to use them. I still need to check DrawBitmap, text and every other path that reads or writes pixels.

Tests should compare gathered drawing with direct drawing pixel for pixel. They should cover rows and columns in both directions, runs clipped by the view and ones touching the right and bottom edges, overlapping runs, and stamps at the image borders. They should also cover a stamp wider than 64, duplicate offsets, and a colour switch in the middle of a batch.